Several test files no longer match the project's formatter output. In the parts and parallel-run tests, the case table for the part-count test packs several cases onto one line. A few long assertions (the distinct-thread count checks and the out-of-memory check in BuildTextInParts) are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and that clutters real changes. I want the file in its formatted shape, with every test, case value and assertion kept exactly as it is.

Today the file builds and its tests express what they should, but the layout does not match what the formatter produces. In TheCountSetForTestingHoldsWhateverTheMachine, the first case in the cases array sits on its own line and the six short cases are packed three to a line. The formatter puts each of those cases on its own line. The two EXPECT_EQ calls that compare the size of a std::set of thread ids against 8u and 3u are broken after the first argument. The EXPECT_THROW around BuildTextInParts has its lambda hanging off a deep indent. The formatter wants the break right after the opening parenthesis of the macro, with the arguments at a four-space continuation.

My plan is to run the formatter over the file and keep its output rather than hand-editing toward some other style. Hand edits would drift again the next time anyone formats. Only layout may change. Every case keeps the same four values in the same order. The set constructions keep the same begin and end iterators. The lambda still throws std::bad_alloc when begin equals 700. SetPartCountForTesting(8) and the reset to 0 stay around the call as they are.

Other test files need the same treatment, and I'll do them in the same pass. Those include the vector-of-arguments initializers in the end-to-end parts tests, the kFieldBig list, a streamed EXPECT_TRUE message and FixedStream::Text. Two files also gain nothrow forms of operator new and delete that route through Allocate and std::free. That is a real behavioural addition, not formatting, so I'll keep it clearly separate in my head from the reformatting here. It probably still needs its own look.

No new test is needed for this file. What has to hold is that the existing tests compile and pass unchanged: the same case table outcomes, thread counts of 8 and 3, the caller's thread on task 0, and std::bad_alloc reaching the caller. Running the formatter again afterward should leave the file untouched.